When a deferred library rebuild is dropped because the pedal disconnects, the player sees two boxes. One promises that the presets will be fetched after the running transfer, and the other says the library was not rebuilt. The player closes the newest box first, so the promise is read after the words that take it back. The dropped rebuild should replace the promise box instead. Backup refusal wording should also be consistent everywhere.

Right now RebuildAfterTransfer shows its promise through ShowMessage and keeps nothing. Later, ForgetLibraryRefills adds a separate "not rebuilt" box, so the contradicting promise still stands underneath it. To put the new text in place of the old box, I have to know exactly what the old box said. So RebuildAfterTransfer stores the promise in mRebuildPromise before showing it, and it returns early when `say` is false, so a silent deferral stores nothing. ForgetLibraryRefills exchanges the promise out and hands it to ShowMessageInPlaceOf. That function looks for the text in queued tick boxes first, then asks the canvas to replace it, and falls back to a new box. When the rebuild really runs, RunLibraryRefills clears the promise and keeps the box, because it said what happens. Another approach would be to close the old box, but replacing the text keeps the order the player reads them in.

In the same file, the backup case repeats the literal "The bank was not backed up" twice. It should use kBackupRefused, like ChooseBankExportPath, so AbortBackup's text and the two-pedal text match. A test should pin down three things: a disconnect during a transfer, after a spoken deferral, leaves one box showing "not rebuilt"; a silent deferral leaves nothing to replace; and a completed rebuild leaves the promise unchanged.